Exporting large tables to the dat format is slower than it should be. Every cell is first built into an intermediate JSON value and then serialized again. Rows should be written straight into the output line, and the bytes produced must stay exactly the same as today for every column type, including nulls and very large integers.

Right now appendDatValue calls datValue() for every cell, gets back a QJsonValue, and switches on its JSON type. Null or undefined becomes "null", a Double goes out through toInteger(), and everything else is quoted via appendJsonString. That round trip allocates and converts per cell, which adds up over many rows. I want to switch on the column's ValueType instead and write the common cases directly. Nulls and invalid variants still give "null". Integers are written bare when strictly inside ±maxExactJsonInteger and as a quoted string otherwise. Booleans become their integer value. Decimal and Text are quoted with toString().

Any other type still goes through datValue() and is written as a string, so rarer types keep one source of truth. I still need to confirm that datValue applies the same integer bound, with the same strict comparisons, and that it renders Decimal and Text as plain strings. If it does not, the output changes. A test should compare the direct path against the datValue encoding for each type. It should include null, integers exactly at and just inside ±maxExactJsonInteger, both boolean values, and decimal text with many digits.